Double-clicking a label should behave predictably: the first press–release counts as one click, the second press is reported as a double click, and every physical press still reaches the mouse-down handler. For a command label, a double click must open its target exactly once, not repeatedly.

Qt delivers a double click as press, release, double-click event, release. A widget that does not override the double-click handler gets the second press as a plain press. So the label's click and press bookkeeping probably miscounts: the second release may count as another click, or the double-click handler may not be reached the way `OnDblClick` expects. The command label hands its prefixed target to the shell from these handlers, so this probably shows up as the target being opened twice. I want the base label to report one `OnClick`, one `OnDblClick` and two `OnMouseDown` per double click. The press count should stay the same whether or not a double-click handler is set. Then the command label should inherit single-open behaviour without special-casing.

For tests, I'm adding a base-label case that double-clicks with no `OnDblClick` attached, then again with it attached. It checks clicks 1→2, presses 2→4 and exactly one double click. In the command-label test I extend the existing sequence: after the earlier presses leave five targets, a double click on caption "once" should fire `OnDblClick` once and add exactly one target, "once". The command-label test file probably still needs `QTest` included for `mouseDClick`.